The proxy's body framer only follows request bodies, so it cannot be used for server answers. The cache needs each answer's body with chunk framing removed, so that is what it stores on disk, and it needs to know when the body is complete. That includes answers with neither Content-Length nor chunked coding, whose body runs until the connection closes.

Today BodyFramer::Start checks for chunked coding and otherwise uses Content-Length. With neither, it treats the message as having no body, which is right for a request. Consume only counts how many bytes belong to the body and discards their content. An answer differs in two ways. First, a missing length means the body lasts until the server closes the connection. Second, the cache wants the payload itself, not a byte count, and without chunk-size lines or trailers.

I'm keeping Start as is for requests and adding an answer entry that calls it. If the answer is not chunked and has no parseable Content-Length, the entry switches to a new UntilClose mode that swallows every byte. To tell chunked and not-chunked apart afterwards I remember the chunked flag, which the cache code also uses to decide when an entry is complete. I give Consume an optional payload string rather than adding a second consume method, so the existing request callers keep working with the default null. Only the data parts of Length, ChunkData and UntilClose go into the payload, never the framing. Tests should check that the stored entry equals the plain body for length-delimited, chunked and close-delimited answers.